The benchmark reports figures for the board's start, the item table, the conflict test, the series follow-up, the chart widget and the monthly overview. It reports nothing for the series, clean-up and styles dialogs, which are now opened directly by the board. We cannot see how those editing dialogs behave on large timetables, so a slowdown there would go unnoticed. Each run should also print figures for these dialogs on the same large timetable, as "name value unit" lines like the rest.

Today Bench::run ends after measureMonthViews, which gets the chart, the item table, a YesPrompts that answers yes, and a print callback. The new dialog measurements belong in their own unit, next to the monthly overview bench. They need two things that today sit in other bench files. One is the print-callback type, which today lives in the month-view header. The other is QuietMessenger, the do-nothing view that keeps notification cost out of the figures. I will move PrintFigure into BenchTiming.h, which both bench headers can include. I will move QuietMessenger into its own header so the month view, the dialogs and the main bench all share one definition instead of copying it.

The dialog bench should build its own board state from the timetable path, not reuse the chart and item table that run() holds. So I reset items and chart before calling it, so two loaded copies of a large timetable do not sit in memory and skew the figures. Those pointers must not be used after the reset. The call also needs a date for the clean-up dialog. I will pass firstDay.addDays(daysToDelete() - 1), which is the last day of the range the earlier deletion work uses, and the same yes prompts so no confirmation blocks the run.

The header comment should list the new dialogs. Tests should check that the styles menu opens one window per kind. That test is probably covered in the board suite: the board opens frmStyles itself now instead of going through a window hook. Its dirty-state handling should be checked there too.